Our Qt dialog tests should build when several test sources are compiled together as one translation unit, for example in a unity or jumbo build. Right now, file-local helpers that different test files happen to name the same way clash in that setup: timer ids, a colour, a parameter struct, and also, probably, the unqualified `testing::` references. Every test file should be able to sit next to the others in one unit without name collisions, and no test's behaviour should change. That keeps faster combined builds usable.

In this caption-fit test file, the anonymous namespace inside `zav` defines `kLookTimerId = 1` and `kLookDelayMs = 20`. The file also refers to gtest as `testing::TestWithParam`, `testing::TestParamInfo` and `testing::Values`. Each test file seems to have been written as if it were the only file in its translation unit. When sources are concatenated, every `zav::{anonymous}` namespace becomes one shared namespace. Generic names then collide. Two `constexpr int` definitions with the same name are a redefinition error even when the values match. Two `struct KeyCase` definitions with different members are worse. The sibling files have the same problem: `kStepTimerId` and `kRed` in the chart test, `kTickId` in the file dialog test, and the two different `KeyCase` structs in the slider and dialog key tests.

I fix this by giving the colliding names a prefix that says which file they belong to. Here that means `kCaptionLookTimerId` and `kCaptionLookDelayMs`. Elsewhere it means `kChartStepTimerId`, `kChartRed`, `kBoxTickId`, `SliderKeyCase` and `DialogKeyCase`. I considered excluding the test files from the combined build, or wrapping each file in a uniquely named namespace. Excluding them gives up the build speedup. Named namespaces would touch every test and every `INSTANTIATE` line for no extra gain. Renaming only the names that actually clash keeps the change small and easy to read. Other file-local names such as `kGroupTitleMarginPx`, `TextFits` and `FontName` look distinctive enough already, but a full combined build still needs to confirm that.

For gtest, I qualify the references in this file as `::testing::`. Once other sources are in the same unit, an unqualified `testing` inside `zav` could probably resolve to something other than the global gtest namespace. I'm less sure exactly what would shadow it, so this is defensive. The slider and dialog key files still use plain `testing::`, and that needs a look if their builds complain. The timer values stay 1 and 20 ms, and all comparisons against `event.id` use the new name consistently, so nothing at runtime changes.

No new test is needed. What has to hold is that the combined build compiles, and that the `CaptionsFitTest` instances `DefaultFont` and `FontHalfAgainAsLarge` still run and pass unchanged. The same goes for the slider, dialog key, chart and file dialog suites.